When the history recorder cannot write a run into the database, the caller only learns "not stored". Runs that cannot go into the database are now to be kept in a spool file beside it and merged in later, so "not stored" no longer says whether the run is waiting or gone. Callers need to tell these apart. The one-line warning should also say plainly when a run is lost. All of this must hold without ever throwing, whether the place is unusable or there is no history place at all.

Today `CHistoryRecorder::Record` returns a bool. True means the run went into the database. False means it did not, and the recorder writes a single warning line naming the path and the store error. It writes that line only once across repeated failures, never throws even when the warning stream itself throws on badbit, and goes back to storing silently once the place is usable again. An empty path also gives false and a warning containing `NO_HISTORY_PLACE`.

The store is gaining a spool. `CHistory` can `Spool` a run into a JSONL file at `SpoolPath()`, beside the database, and later `Append` calls merge it in. The new `run_id` column and its unique index let a merged run be stored exactly once. That means a failed `Append` no longer has to mean the run is gone; it may only be delayed. A bool cannot say which, and a caller that reports "lost" when the run is really spooled is wrong. So I am making `Record` return a `RecordStatus` enum. `Stored` and `Lost` are two of its values, and the spooled case needs its own. I prefer an enum to a bool plus an out-parameter or a second query, because the outcome really is one of several and the tests read naturally as equality checks.

The existing unwritable-history test blocks the database directory with a file. With no directory for the database there is none for its spool either, so every attempt in that test ends as `Lost`, not spooled. I am adding a comment saying so, because otherwise a reader might expect spooling there. The warning in that case now also has to contain "lost", so the operator knows the run is not waiting anywhere. It must still be exactly one line and still carry the path and the store error. When the blocker is removed, the next `Record` must return `Stored` and add nothing to the warnings.

The broken-stream test keeps its point: the recorder never throws, and each of the two attempts yields `Lost`. I am folding the two repeated blocks into a loop of two. An empty path must give `Lost` with the no-place warning, and the happy path must give `Stored` with no output at all.

Other callers of `Record` that test it as a bool will need a look, since an enum does not convert silently. They probably want to treat the spooled case as "not lost". The migration tests elsewhere move to schema version 3 for the new columns. A test where the database is busy or unwritable but its directory is writable should probably pin down the spooled status and a later merge. That belongs beside these tests, not inside them.